When the interface table's pack in the data folder is damaged, the player should learn which file is at fault and how: cut inside its directory, holding an impossible entry count, with the table lying beyond its end, or not holding the table at all. It should not be told the data is missing; only a pack that is truly absent should be called missing. In every case the game should end before opening a window. Separately, whatever sits in a player profile's place but cannot be read as one must be handled. That includes a folder, or a profile cut short in a read-only save folder. It should be moved aside whole and replaced by a new player. Where it cannot be moved, the player must be told it is still there.

This test file already has DamagedSample tests for a scenes pack that cannot be read and for a damaged profile that is moved aside under a ".damaged" name rather than deleted. Nothing here yet pins how a damaged interface-table pack is reported. Nothing covers a profile slot that is a directory, or a save folder the game cannot write to. The first is the one most likely to mislead a player today: a truncated or garbled text.pak probably falls through to the same "The game's data is missing" text as an absent one, and that points them at the wrong fix.

For the pack, I want one test that walks through the kinds of damage. I start from the real text.pak and restore it before each case. I read the entry count from its first four bytes and work out where the directory ends from a 32-byte header plus 288 bytes per entry. The cases and their expected messages are:

- Removed entirely: still called missing, with the sentence about text\interface.txt.
- Cut 100 bytes short of the directory's end: "a directory of N entries does not fit its M bytes", quoting the real count and the cut size.
- Count rewritten to 0x7FFFFFFF: the same wording with 2147483647 and the full file size.
- Cut 10 bytes past the directory: "text\interface.txt lies beyond its end".
- Directory filled with 0xA5, so names never terminate and offsets point nowhere: "it does not hold text\interface.txt".
- Cut to two bytes, inside the header: the same "does not hold" wording, not the "does not fit" one.

Each damaged-pack message starts with "The game's data cannot be read:" and the pack's path. In every case WinMain must return 1, the window's texts must be exactly that one message, and no frame may have been presented.

The huge count is the edge I care about most. The reader has to compare the directory's size against the file's size in a way that cannot wrap. It also must not try to allocate for two billion entries. I want the header-only cut handled as a lookup failure rather than a size complaint.

For the profile, I want a second test with three cases. In the first, the save folder is read-only and a profile stands in the slot; the case names it as cut short, though whether ProfileFile("Ann", 100) produces a short file still needs a look. In the second, the slot is a folder in a read-only save folder. In the third, the slot is a folder in a writable one. The frame callback drives the first-name form with NameTheFirstPlayer. It waits for a ui_ok scene whose argument starts with "corrupt", for the interface to stop fading, and for the event loop to go idle. Then it reads CUiOk's message and presses Enter to close it. In the read-only cases the window closes right there. The message must say the profile could not be moved aside and is still in the save folder. The slot must be unchanged and no ".damaged" entry may appear. In the writable case the message says it was removed. The folder must reappear as slot0.kvi.damaged with notes.txt intact. The slot itself must become a regular file of ProfileRecord::kFileSize bytes that decodes to the name "Ann".

Supporting this needs a few more headers here: optional for the read-only guard that I release before checking files, EventLoop for g_pEventLoop, UiOk for the dialog's message, and PackFormat, probably for the little-endian read and write helpers.

Beyond this file, the pack reader has to carry a reason for each failure up to where the missing-data message is built now. The profile loader has to move a directory aside whole and report a failed move as its own message. Both messages probably belong in the interface table.